Controls that have a pop-up menu assigned never show it. Right-clicking them, or pressing the context-menu key or Shift+F10, does nothing. The assigned menu should appear at the mouse position, or near the control's top-left corner when the keyboard opens it, so users can reach the menu's commands.

Today TControl::WndProc handles WM_SIZE and other messages, but nothing reacts to WM_CONTEXTMENU. A control's popupMenu_ is therefore never shown, and the message just falls through to default handling. I'll add a WM_CONTEXTMENU case. It acts only when a popup menu is set and wParam names this control's own handle. That way a message that bubbles up from a child that lacks a menu doesn't open the parent's menu over the wrong control. The coordinates must come from GET_X_LPARAM/GET_Y_LPARAM, which need windowsx.h, because they're signed screen positions and can be negative on multi-monitor setups.

The keyboard case sends -1,-1. For that I'll take the window rect and offset a few pixels from the top-left. Before calling Popup I set the menu's Owner to this handle. The menu header has to be included, and per the form code, pop-up menus run their items themselves. A test should pin down three things: a right-click pops the menu at the cursor, the keyboard trigger pops it near the corner, and a control without a menu still gets default handling.